Today the JPEG encoder can only write straight to a file, and only at a coarse quality scale. Work that has to fit a picture into a size budget, such as finding the highest quality that fits or deciding to shrink the picture when none does, has to try many encodings and measure each one. Going through temporary files for that is slow and clumsy. I want a way to encode into memory at libjpeg's full 1..100 quality. It should produce exactly the bytes the file encoder would write at the same setting, and fail cleanly on bad input or library errors.

At present, `Compress` takes a `FILE*` and always calls `jpeg_stdio_dest`. It also multiplies the incoming quality by ten before `jpeg_set_quality`. So the only caller, `JpegEncode`, hands it `Clamp(quality)` on the coarse scale, and libjpeg only ever sees multiples of ten. Both of these rule out a size-budget search. It needs every libjpeg quality step, and it needs the encoded bytes without touching the disk.

I want one compression path rather than two, because the memory output has to match the file output byte for byte. `Compress` is also where the setjmp discipline lives: only trivial locals, so a longjmp skips no destructors. I don't want to copy that into a second function. So `Compress` gains optional `memory`/`memorySize` out-parameters. When `out` is null it calls `jpeg_mem_dest`, and otherwise it calls `jpeg_stdio_dest` as before. The ×10 scaling moves out to the caller, so `Compress` takes libjpeg quality directly. `JpegEncode` then passes `Clamp(quality) * 10`, which gives libjpeg the same value it gets now, so file output shouldn't change.

The new memory entry point clears `out` first and validates its arguments up front. It rejects a null `pixels`, non-positive or over-`JPEG_MAX_DIMENSION` sizes, a stride below `width * 3`, and a quality outside 1..100. It allocates the row buffer with nothrow. The tricky part is ownership of the buffer that `jpeg_mem_dest` grows. The library mallocs it, and a longjmp part way through may leave a partial allocation behind. So whatever `Compress` returns, I free it with `std::free`. I do this in a small RAII holder set up after the `Compressor` scope has closed, so the compressor is destroyed first. That ordering is probably harmless either way, but it keeps the buffer's lifetime clearly separate from the library state. That needs `<cstdlib>`. The copy into the vector can throw `bad_alloc`. I catch that and return false, which leaves `out` empty as the header comment promises. A null `memory` after a reported success is also treated as failure.

Beyond this file, the header needs the new declaration and `<vector>`. Its comment should say the quality is libjpeg's 1..100, unlike `JpegEncode`, and that the output is the same file the file encoder would write. Any other callers of `Compress` would need the new signature and the pre-scaled quality, so I should check that there are none.

Tests should pin down three things. First, the memory encoder produces exactly the bytes the file encoder writes at the equivalent quality, with and without metadata, since density goes through the same path. Second, invalid arguments return false with an empty vector. Third, sizes from the memory path can drive a budget search, checking that the chosen quality fits and the next one up does not. Photo-like synthetic images are better for that than flat colour, so that size really varies with quality.